The processor's own interface still carries the sample-loading entry points: loading the main sample, loading or clearing a variation slot's file, and the main sample's waveform overview. Those belong with the sample store that does the work, not with the processor. Callers, including the wait-free audio-thread stress test, should reach them through the store, so the processor stays thinner and ownership of sounds is clear.

Right now the wait-free audio-thread test calls p.loadMainSample, p.loadVariationFile and p.clearVariationFile directly on TarnikAudioProcessor. It does so in its setup, where it fills every variation and slot and saves two project states around a clear of slot 1 of variation 2. It does so again in the window thread's loop, which keeps loading into slot 2 and clearing slot 0 while editors open and close. Those calls are probably thin forwards to the sample store. Once the processor no longer offers them, this test has to go through p.getSampleStore() instead. The same holds for the state, hand-over stress, SampleStore and measurement programs, including getMainSampleOverview. I keep the edit purely mechanical: same arguments, same order, same timing in the loop, so the test still checks what it checked before.

The other option is to keep the forwarding methods on the processor for convenience. But then two ways in stay open, and the point of shrinking the processor is lost. The loads still run on whatever thread calls them, so the threading the test exercises should not change. I still need to confirm that getSampleStore() returns a reference usable from the window thread without extra locking. The test itself should keep pinning down what it already asserts.